The shared test fixture for "another user's link on the destination's way" covers a link into a folder that only the program user may write, and a link into one that everyone may write. It has no case for a folder everyone may write that also has the sticky bit. There, the other user can add names but cannot replace the program user's files, yet a write through its link would replace them. We want this case added to the fixture and run by the unzip and export suites, with the link refused and the user's files left untouched.

Today the fixture's TWay lists five ways. In the LinkOnTheWay constructor, a flag `open` is true only for TheirLinkToAFolderTheyMayWrite. It sets "private" to 0777 when `open` is true and 0700 otherwise. `inTeam` is true for TheirFolderInATeamFolder or `open`, so the other user's link then sits in the "team" folder. So the fixture can make "private" writable by all, but never sticky. The sticky case matters because the earlier rule only asks whether the other user could write the final folder. A sticky folder passes that test while still protecting the program user's files from that user. Without a fixture case, nothing pins down whether such a link is refused.

I'll add a sixth enumerator, TheirLinkToAStickyFolder, and give it a phrase in WayWords. I'll fold it into `open` rather than add a separate branch, so the link is planted in the team folder exactly as in the 0777 case. The only difference is the mode on "private": 01777 instead of 0777, chosen in one mode expression. Keeping everything else the same means the two ways differ only in the sticky bit, which is the point of comparing them. I'll also reformat the enum onto several lines now that it is long, and extend the header comment to explain why this way is refused.

Anything in the helper, or in its callers, that decides whether a way's link is expected to be followed probably needs this way marked as refused; I still need to check that. The unzip and export loops that walk every way need the new value added. Those tests should show that the link is not followed, that the program user's file under "private" keeps its fingerprint, and that the refusal is given in words. This should hold both at the last name and on the way.